When an operator accepts a live test, the row added to the record grid is built only from the shared test values. It loses the final resistance as the instrument reported it, the text that was on screen, and the raw poll reply behind that result. The accepted row should carry the reading that was actually shown, so that saved records match what the operator saw.

Today the test dialog's Timer1Timer fills a CommandBuffer by hand, sends cmdPollTest through SendCommand with kPollReplyLength, traces the buffer and decodes it with DecodePoll. ShowReadings only copies the current, voltage and resistance strings into the edit boxes. When BtnOKClick accepts, it calls m_mainWindow->AppendTestRow() with nothing, so the main window has to rebuild the row from shared state. The last poll's resistance reading, the text that was displayed, and the reply bytes are not passed along. I'll keep the last displayed reading in a member, m_reading. ShowReadings sets its resistance, resistanceShown and pollReply fields, and AppendTestRow, changed to take a const TestRecord::LiveTest&, carries it into the grid. The parameter defaults to empty, so other callers keep working.

The main window is already moving off the UCommUnit buffer helpers to an InstrumentLink object for identify and record count. I'll use the same object here: link.poll() returns an optional PollReply, and link.lastReply() feeds the trace. That means I don't hand-roll a third buffer path. The failure branch still shows "通讯失败！" and re-enables the test parameters. One edge case: m_reading updates only when ShowReadings runs, so I still need to check whether it should be cleared on the wiring-error path, where ClearReadings runs, so that stale bytes can't be appended. A test should confirm that an accepted test's row holds the last poll's resistance, the displayed text and the reply bytes.